The header that shows a statistic's title together with an "Année" year picker is built by hand inside the rendement-par-volume view. Other statistic views need the same header. It should be available as a shared piece in the stats helpers, so every view looks and behaves the same without copying code.

Right now StatistiqueRendementVolumeView::construireEntete builds the whole header itself. It makes a QWidget with an QHBoxLayout with top margin 8, adds a title2 label, a stretch, an "Année" label, and a 120-wide QComboBox stored in m_choixAnnee. The combo's activated signal maps the item's data to an optional year, invalid data meaning none, and passes it to setSelectedYear. The only view-specific parts are the title text, where the combo pointer goes, and what to do with the chosen year. So I'll put a free helper next to titre in the kv::stats namespace, declared in this header. It takes the text, a reference to a QComboBox pointer to fill, and a std::function receiving std::optional<int>. That means the header now includes QComboBox, functional and optional.

I use a callback rather than a signal or a base class, because the views don't share a base and a lambda capturing this is the lightest coupling. One edge case: the connection's context moves from the view to the header widget. That is fine because the header is a child of the view. The no-year item must still map to nullopt. A test should check that picking an item with a year sends that year, picking one without sends none, and the out-parameter points to the combo that is shown.